The TConsort class, and the editor window that holds it, name their data members in capitalized, bare forms such as Grid, Modified, CurrentColumn, SyntaxOk and Caption. These look the same as type names and method calls, so at a glance it is hard to tell state from behaviour. The project's newer members, like prompts_ and durationFaults_, already use the lower-camel-case form with a trailing underscore. Bring the remaining members into that same convention so the code reads consistently. Nothing the program does should change.

ResolveColumns walks the grid from column 1. For each hold column it adds that column's duration to the duration of the column before it, with the sum checked to fit 32 bits. It reduces the fraction, writes the result into the earlier column, shifts the later columns left and drops the last one. If anything merged, it marks the syntax unchecked, sets Modified, and clamps CurrentColumn to the new last column. The logic is right. The issue is that Grid, Modified and CurrentColumn sit beside prompts_ and durationFaults_ in the same class, and the bare capitalized names read like types or methods.

I am renaming them to grid_, modified_ and currentColumn_ in this function. Every other TConsort member file moves in step: Caption, SyntaxOk, LastCellOk, Pythagorean and the Checked callback become caption_, syntaxOk_, lastCellOk_, pythagorean_ and checked_. The window class gets the same treatment: grid_, folder_, fileName_, inspector_, clipboard_, pitchPane_, muteList_, and its Consort pointer becomes consort_. The header declarations must change along with them, otherwise nothing compiles. I am not adding getters or changing access; a pure rename keeps the change mechanical. Any code outside these classes that reaches these members directly still needs a look, because it would break the same way.

The edge cases are all in the body I leave alone. The merged sum can overflow, the loop only moves on when a column is not a hold, and currentColumn_ is clamped after the column count shrinks. Existing tests of column merging should pass unchanged. They should pin down that a merge sets modified_, reduces the summed fraction, and clamps the current column when it pointed past the new end.